Result names that the picker dialogs return can currently fill the entire handed-out block, so the last code unit is not guaranteed to be zero. Every returned name should leave that final unit zero and be cut only at a character boundary.

Right now WriteResult hands the full block size straight to WriteBounded, so text plus terminator may use every unit of the block. Each dialog entry point also converts its ANSI control text itself with ToUtf16 bounded by the same block size, so there are two separate limits. I would rather not rely on that conversion cutting cleanly. I will treat the size argument as the block size, blockUnits, and pass blockUnits - 1 to WriteBounded. Text and terminator then stay below the block's last unit. I will also add a helper that converts ANSI through win::text::AnsiToUtf16 with no limit and then calls WriteResult. That way truncation happens in one place, at a character boundary.

All converting calls (in TavoGetDatabase, TavoGetServer, TavoGetDBForm and TavoComboGetDatabase) switch to the helper. The ToUtf16 call in comboSrvNamesChange moves to kNameBufferUnits - 1 so the lookup key uses the same limit. A blockUnits of zero would underflow, but callers pass positive constants. Tests should cover text of length blockUnits - 2, blockUnits - 1 and longer, a surrogate pair straddling the cut, and a zero final unit in every case.